When the program asks for the focus for its window, a pending loss is simply dropped on the assumption that the gain will follow. A window manager may refuse the request, though. Then the window never gets the focus, yet nothing reports that. If the loss had already been reported before the request, the part that acted on the request never learns the focus did not come back. An example is a panel that receives the focus from a closing popup. A refused or slow request should leave the window correctly counted as unfocused and reported so.

Today `focus_given` only calls `cancel_pending_loss()`. A pending loss disappears, and `focused_` stays true even if no FocusIn ever arrives. If the loss was already reported, nothing further happens until the window system speaks again. The header comment justifies dropping the loss because "the gain is on its way". That holds only if the window manager grants the request.

I'd rather not trust the request, and instead wait for the gain with a deadline. In `focus_given` I cancel any pending loss and re-arm the loss timer with a longer delay, `std::max(grace_, kGivenGainWait)`, where `kGivenGainWait` is 3000 ms. A `focus_in` cancels that timer as before. If the timer fires, the existing path sets `focused_` false and reports the loss. That report repeats the loss when it was reported before the request, which is what tells the panel the focus never came. To let the first delay differ from the grace period, `arm` takes the delay as a parameter. Re-arms while events are queued keep using `grace_`, so the `waiting_` check behaves as before.

The edge case is a window that already holds the focus with nothing pending. X sends no gain for it, so arming would produce a false loss. In that case `focus_given` returns early. Tests should cover four cases: pending versus told loss, each with the gain arriving or not, expecting "+", "+-", "+-+" and "+--". Each case also checks that nothing new is reported at twice the grace period. A separate test checks that giving the focus to a focused window reports nothing.